In number mode, the student search box passes on exactly what is typed. So a short entry like "1" does not stand for registration number 0000000001 unless each screen pads it itself. The panel should do this for all of them: in number mode, whatever is typed goes out as the padded registration number, for both positioning and Enter. Then every screen that chooses a student finds by number the same way.

Today SearchPanel emits textChanged and entered with the field's raw text. StudentRegister::searchTyped pads it itself through StudentRules::paddedNumber when the mode is Number. Any other screen using the panel probably has to repeat that, or it gets it wrong. I'll add a private helper, searched(typed), that returns StudentRules::paddedNumber(typed) in number mode and the typed text otherwise. Both signals then carry its result. StudentRegister can drop its own padding and use the text as given, storing it in m_searched unchanged. The other screens that use the panel still need a look for their own padding.

paddedNumber has to change with this. Today it right-justifies untrimmed input, so an empty field would become all zeros and whitespace would get padded in. It should trim, and leave an empty result empty, so that searchTyped's isEmpty early return still works. Tests should check that in number mode "1" is emitted as 0000000001 and "" stays "". In name mode the text should come through unchanged.